Rendering to an integer format (`--format int16` or `int24`) rounds the output to 16 or 24 bits without dither. Varnholt Pro can reduce its own word length with dither, but only if the user remembers to set its Dithering menu by hand, for example with `--set-raw`. Instead, when int16 or int24 is requested, the plug-in's word length and dither should be set to match, unless the user picked a dithering setting themselves. For plug-ins that cannot do this, the tool should print a warning saying the output is rounded without dither.

Two related gaps should close at the same time. VST users need `--set-normalised` for the host's 0..1 value now that `--set` takes the units Varnholt Pro shows. Also, a report that cannot be written, for example because stdout is closed or full, currently still exits 0, so a script never sees the failure. It should fail.

Today `configure` applies `options.settings` and then `options.rawSettings`, with a bare `false` telling `applySetting` not to check the value. `run` passes the parsed options straight to `runJobs` or `render`. `runRenderCommand` returns whatever `run` returns, and in the help case it returns 0 right after writing `kUsageText`. No step looks at the output format and the plug-in's word length together. An int16 render of Varnholt Pro therefore keeps whatever word length the plug-in defaults to, and the renderer then rounds the result to 16 bits without dither.

I want the fix in one place, ahead of both paths. So `run` should derive an adjusted `CommandLine` before it dispatches, and hand that to both `runJobs` and `render`. The alternative is teaching the renderer or each job about dithering, which would spread the same decision across several places. An extra entry in `rawSettings` goes through the existing `configure` path, and probably also through the mastering job's setup, which applies `rawSettings` the same way. I still need to check that its settings really come from the `CommandLine`.

To find out whether the plug-in can dither, I instantiate it once at `kListingSampleRateHz` and look for a parameter whose `varnholtParamId` is `kDithering`. If there is none, I write a warning to `errors` naming the word length and carry on. If there is one, I need the menu position for "16 bit" or "24 bit". I would rather get that from `parameterValueFromText` than hardcode 4, so it stays tied to the shared parameter tables.

The value I append is a raw host value, so it depends on the edition. For VST the position itself is the host value. For an LV2 port, where `paramScale()` is `ParamScale::PortUnits`, it has to go through `userValueOf`. The setting is keyed by `kUserUnits[kDithering].symbol`, which `--set` accepts for either edition.

Respecting the user's choice means scanning all three setting lists, now including the new normalised ones. For each entry I take the name before the last `=` and compare it to the dithering parameter by `nameKeyOf` of its name, or by the symbol. A setting with no `=` yields the whole string as the name, which matches only if that string names the dithering parameter, and the apply step reports the malformed setting as before.

Several other pieces change with this. The `bool` argument of `applySetting` becomes a `SettingScale`, with Raw, Normalised and the default. `CommandLine` and the parser gain `normalisedSettings` for `--set-normalised`. The usage text has to describe the new `--set` units and the int16/int24 behaviour. The mastering job's `configure` needs the same three-way application. The includes follow the move of the plug-in headers under `host/plugins` and the shared parameter code under `parameters`.

For the report, I restructure `runRenderCommand` so that both help and a normal run end at `report.flush()`. If the stream is bad, it prints "cannot write the report" and returns 1. An exception from `run` still returns 1 straight away.

Tests should pin down the following:
- An int16 render of the VST edition sets Dithering to the 16-bit position, and an int24 render sets the 24-bit one.
- The LV2 edition gets the equivalent port value.
- An explicit `--set`, `--set-normalised` or `--set-raw` on Dithering, by name or by symbol, is left alone.
- float32 and the input's own format add nothing.
- A plug-in without a dithering parameter gets the warning and still renders.
- A report stream in a failed state makes the command return 1, with or without `--help`.